The scene-building structs are called BoxSpec, BuildingSpec and FenceSpec, and the texture descriptions follow the same "Spec" pattern. The name reads like a specification or test spec rather than what these are: plain descriptions of what to place in a scene. I want them renamed to a "Plan" naming, with the same fields and behaviour, across the structures code, the land scene and the tests.

Today add_box takes a const BoxSpec&. add_building takes a BuildingSpec and sizes the building against the HeightField under its corners. add_fence takes a FenceSpec and builds a BoxSpec for each post it places along the line. Nothing is wrong with the geometry. The problem is only the vocabulary: "Spec" suggests a contract or a test specification, while these structs are filled in field by field and handed over to be turned into polygons. The land scene builders headquarters(), barracks() and the others return them, and land_textures returns a TextureSpec list in the same style. I am renaming them to BoxPlan, BuildingPlan and FencePlan, and TextureSpec to TexturePlan. The struct of that last one is declared elsewhere, and I still need to find and rename it there.

I could leave the old names as aliases, but then there would be two names for one thing, and the confusion I want to remove would stay. Every user is inside the project, so a clean rename is cheap: the header declarations, the three definitions here, the fence post loop, the base and barrier code in the land scene, and the tests that build a house and a hut box. While touching the header I'll give BuildingPlan a short comment saying what it describes. No field, default or return value changes. The existing world-writer and read-back tests should still pass as they are and need only the new type names and the support/content_test.h include. Nothing new needs pinning.